On the cashier page, Esc always empties the whole sales note, even when the cashier has only typed something into the search field and wants to clear it. That is easy to do by accident, and it loses the note. Esc should clear a pending search first and empty the note only when the field is already empty.

Several shortcut keys that the cashier expects do nothing when pressed. They should instead say plainly that the feature is not available yet.

Parts drawn in the accent colour should follow a theme change.

The printer status label should be easy to find from tests.

Right now `pintasan()` sends Qt::Key_Escape straight to `_kosongkan()`, with only a `_terkunci()` check in front. Esc is also the natural key for getting out of the search field. So a cashier who types "Busi" after F2 and then presses Esc loses the note along with the search. Esc needs two steps. If `_cariTeks` is not empty, it clears `_cariTeks`, blanks the field through `_panelKatalog->kolomCari()->aturTeks(QString())`, and calls `_cariBerubah()` so the catalogue goes back to the unfiltered list. Only with no search text does it fall through to `_kosongkan()`.

I'll put this in a small `_esc()` method instead of growing the lambda. The locked check stays first, so a locked page still ignores Esc as it does today. I check `_cariTeks`, the page's own state, and not the widget's text. Probably they agree. Still, `_cariTeks` is what drives the search, so it is the thing that has to be cleared for the list to reset.

For the missing keys (F1, F3, F4, F8, F10 and Ctrl+D), the dialogs and overlays behind them don't exist yet. A silent key feels broken. One shared lambda, `belum`, calls `_kilas("Belum tersedia.", true)` unless the page is locked, and every one of those keys maps to it. I won't give each key its own stub, because that would make them look like real features when they aren't. Ctrl+D goes in as `Qt::CTRL | Qt::Key_D` in the same table. I still need to check that the code reading this table handles a modifier combination and not only bare keys. F3 ties in with the "Nota Tersimpan" chip the note panel now shows disabled with that hint, so the key and the chip agree that saved notes are not ready.

The theme problem comes from some widgets, such as the chosen payment method, getting accent colours baked in when they are built. When the theme changes they keep the old colour. I'll connect `Tema::versi()`'s `NilaiDasar::berubah` to `_gambar()` so the page redraws, the same way it already listens to `pengaturanCetak()` for the status bar. That needs `theme/tema.h`. The `widgets/sorot.h` include looks unused in this file now. I'll drop it, but first confirm nothing here still depends on it. The `sorot` name in `statusPrinter` is a lambda flag, not something from that header.

In `statusPrinter` I'll keep the label in a local variable and name it "statusPrinter", so tests can find it with `findChild` and don't have to rely on layout position. The text and style stay the same.

The tests should pin down both Esc cases. With text in the field, Esc leaves the note intact and the field ends up empty. With an empty field, Esc empties the note. That fits the data-driven test beside the Enter cases. It is also worth checking that F1 shows "Belum tersedia." as the status message and leaves the note alone, and that a locked page shows nothing.